Several test helpers each carry their own hand-rolled RIFF chunk walk. They read little-endian sizes by hand, hard-code offsets such as 12 or a fixed skip past VP8X, and check bounds and padding in slightly different ways. The chunk lookup helper in this file is one of them. These copies should agree with the project's shared understanding of RIFF/WebP layout, so that a framing fix made in one place reaches every test.

Today FindChunk checks for at least 12 bytes and a "RIFF" tag. It then walks from offset 12, reads each 32-bit little-endian size by hand, and advances by 8 plus the size plus a pad byte. When the fourcc matches, it returns nothing if the payload would run past the end of the file; otherwise it fills in the offset and size. The same walk is written out again, in slightly different forms, in the decode test and in the input loader. I want all three to go through the shared helpers: ReadRiffHeader, ChunkWalker starting at kRiffHeaderSize, and PayloadOf. Then stepping, padding and truncation are defined in one place.

One behaviour has to stay the same. A matching chunk whose payload is cut short must still give "not found". It must not give a partial payload, so I compare PayloadOf's size against header.size. Whether PayloadOf can also return a short payload for chunks that are not the last one probably needs a look. The fourcc comparison stays on the raw bytes at header.at, because callers pass a char string. A test should cover three cases: a found chunk, a missing chunk, and a truncated final chunk.